When a server of our own kind is busy and answers the hello only after the wait has run out, the client has already decided it is talking to an older server. It stays in that mode and never follows the numbered changes. A late answer should still be recognised as the synced protocol, so the schedule stays in step with the server.

The hello timer in TServerLink fires when nothing has answered the hello. If FMode is still Hello, it switches to Older, shows the login status and replays whatever is buffered in FFirst. Two cases go wrong. If FFirst already holds the beginning of "HELLO " that has not fully arrived, the timeout replays it as older-kind data. If the server's HELLO line arrives just after the switch, Received passes it to the older handling for good. I want the timer to restart instead when FFirst is a prefix of "HELLO ", because the answer is clearly on its way.

I also want to remember that Older was chosen only because of the timeout. I'll keep that in a new FOlderByWaiting flag, set in the timer and cleared in Connected. Then, in Received, if the mode is Older, the flag is still set and the data starts with "HELLO ", I switch to Synced. The flag is cleared on any received data, so the switch can only happen on the very first data after the wait. Real older traffic that happens to start with "HELLO " later must not flip the mode. A test should play a server that stays silent until the client shows the logged-in status and then sends HELLO, a whole schedule and its end. The client should then keep the schedule on the server and write the entry to its file.